The .reg file reader and writer only understands LF and CR LF line endings. A file that uses bare CR, or mixes endings, is read as one long line, so sections and values are missed or misparsed. Editing also disturbs endings: a changed value line always takes the file's default break rather than its own, and a file ending in a lone CR gets an extra break added. Lines should split on LF, CR LF and lone CR. Every untouched or rewritten line should keep its own break, and new lines should use the first line's break without ever merging with a neighbour.

Right now the line reader in NextLine looks only for '\n'. It ends the content there and drops one trailing '\r' if it finds one. A lone CR therefore never ends a line. In a file saved with old Mac endings, everything after REGEDIT4 becomes a single line, and the header check sees a first line that is too long. Parse looks at the raw first line and picks "\r\n" when it ends that way, otherwise it keeps the default "\n". A CR-only file can never get "\r" as newline_. EnsureFinalLineBreak only tests for a trailing '\n', so a last line that ends in a lone CR gets newline_ appended on top.

I want the reader to end a line at the first CR or LF. The break is then CR LF if both follow, otherwise the single character. I'll put that rule in a small helper, LeadingBreak, and have the reader record end_ at the first break character and next_ just past the break. A LineBreak accessor gives the text from end_ to next_. Parse can then take the first line's break as newline_ whatever it is, and keep "\n" only when the file has a single line with no break. BreakAfter existed to ask whether a '\n' closed the line, and LineBreak answers a broader form of that question, so I'll drop BreakAfter. I still need to check every remaining caller before removing it.

On the writing side, FormatValue stops appending newline_ itself and takes the break as a parameter. It then no longer needs the object, so it can become static. When SetValue rewrites an existing value, it cuts the trailing CR and LF characters from the old Text and passes them back in. The line keeps its own ending even in a mixed file. Normalising every line to newline_ would be simpler, but it would rewrite endings the user never touched, and the point of the stored Lines text is to round-trip.

New lines are the subtle case. Each stored line carries its break, so placing a line that ends in a lone CR in front of a line that starts with LF (a blank LF line) makes the pair read back as a single CR LF break. Two lines become one. The same happens when newline_ is LF and the line before ends in a lone CR. BreakBetween checks both neighbours and returns CR LF in those cases, since CR LF always reads back as exactly one break. AddSection uses it for the blank separator after the previous section's last text. SetValue uses it for an inserted value, looking at the line that will follow. I only pass the side that can collide in each place.

Edge cases: find_first_of returns npos on a final line without a break, so I clamp end_ with std::min against the text size, which needs <algorithm>. A CR as the very last byte must yield a one-character break and not read past the end; LeadingBreak on the tail handles that. EnsureFinalLineBreak must also accept '\r' as a final break. The header comment on newline_ should say it is the first line's break, used for new lines.

Tests should cover several things. A CR-only file should parse into its sections and values. A mixed file should round-trip byte for byte when unchanged. Changing a value should keep that line's own ending. A file ending in a lone CR should gain no extra break. A value added before a blank LF line in a CR file, and a section added after a line ending in a lone CR in an LF file, should both produce CR LF and re-parse to the intended number of lines.